In active documents, marker lines lose their input before the markers ever run. A line such as `port(int):env APP_PORT` is cast to 0 by the hint, so `env` never sees the variable name. A marked or constrained key with nothing after it and nothing indented below, like `name[required]`, becomes an empty object, so `default`, `fallback` and `required` think it holds a value. Keys inside list items have their metadata filed at the top level rather than under the list. Marker lines should keep their raw input, empty marked keys should be null, and list-item metadata should sit under the list's path. Inactive documents must not change.

Right now `take_value` applies `cast_typed` whenever a type hint is present. On a marker line that throws away the text the marker needs. `port(int):env APP_PORT` becomes 0, and `t(int):env 4 + x` loses the expression. When the value is empty and no list follows or is marked, the key always gets an empty object and, while the stack is below `MAX_STACK`, is pushed onto the stack. For `name[required]` or `debug:default:false` with nothing below, that leaves `{}`, which a required or default check probably treats as present. `record_meta` builds the metadata path only from `EntryKind::Key` entries. List items leave no name in that path, so `inner` under a list item gets filed at the top, while the resolver walks list items under the list's own key.

For the hint, I don't want to drop it on marker lines altogether. If the text already reads as the hinted type, such as `n(int):calc 2` or `b(bool):env  true`, casting it now does no harm. I will add a small `reads_as_hint` check that covers only the soft hints "int", "float" and "bool" and returns true for any other hint. For "int" it allows an optional sign followed by digits only, and the value must fit in `std::int64_t` through `std::from_chars`. `from_chars` rejects a leading '+', so I parse from the digits unless the sign is '-'. "float" goes through `parser_detail::read_float`, which should accept `nan`. "bool" trims and compares against true and false. The hint is skipped only when metadata was recorded, the line has markers, and the text does not read as the type. A line with a hint but no markers, like `plain(int) abc`, still casts to 0. I am assuming the hint is checked again after the markers run, which still needs confirming in the resolver.

To make this work, `take_value` needs to know whether metadata was recorded. `handle_key` will compute `has_meta` once, use it to call `record_meta`, and pass it down. That keeps inactive documents on exactly today's path, because `has_meta` requires `result_.active`.

For empty values, I will now peek at the next non-blank line every time instead of only when no list marker is set. If `has_meta` is true and there is no next line, or its indentation is not deeper than the key's, the key gets a null `Value()` and no stack entry. A key with indented children, like `obj:env` over `x 1`, still opens an object. A key followed by `- 1` still becomes a list. That ordering matters, so the list check stays first.

For metadata paths, `record_meta` should skip only the Root entry. ListItem entries carry `list_->key` as their name, so `inner` under an item of `list` is filed under "list". In passing, object creation goes through a `new_object` helper that reserves `RESERVE` slots, for both nested objects and list-item objects. The list item is built as a Value first and moved in, so its object is not copied afterwards.

The existing metadata test has to change: the map count goes from three to four, the top level shrinks to three keys, `inner` moves under "list", and `child:inherit  base  `, which has nothing below it, now dumps as null. A new test should cover `port` with env and default keeping "APP_PORT", `n` as 2, `f` as nan, `b` as true, `t` as a string, `plain` as 0, `debug` and `name` as null, and `obj` and `list` keeping their bodies. It should also check that an inactive document still casts `port` to 0 and opens `k` as an empty object.